Every master-data conversion step, including the customers/suppliers step, wraps its own body in an exception guard. Other steps catch source errors inline. So the same error handling is repeated across steps and can differ from one to the next, and a failure might be handled twice or reported inconsistently. I want source errors during a step to be caught, reported and followed by closing the open tables in one shared place. The customers/suppliers conversion should then contain only its own logic and keep its current behaviour for missing files, unopenable tables and row failures.

Today `ConvertParties` runs its whole body inside `GuardStep(ctx, [&] { ... })`. That covers showing the step label, checking that the `_CSF.DBF` and `_ZIPCODE.DBF` files exist, opening both tables with `sx_Use`, looping `ConvertRow` over the rows, and closing both tables. I assume `GuardStep` catches exceptions thrown while reading the source, closes the tables and reports the error. The book-year writer and the code-list conversion use the same wrapper. The year-document import has its own try/catch for `base::SourceError` that calls `sx_CloseAll` and `ReportError`. The steps are being moved to a place where the caller does that guarding once per step, probably through the master-step declarations that replace `convert/steps.h`. If so, a per-step guard is redundant and could report a failure twice, so each step body should simply run and let exceptions propagate.

I could keep `GuardStep` as a no-op shim, but that leaves two layers that look like they both handle errors. Dropping the wrapper and un-indenting the body is clearer. The explicit failure paths stay exactly as they are. A missing file still reports `FileMissingMessage` with `party.dutchPoint`. A zero handle still calls `CloseAllTables` and reports `CannotOpenMessage`, naming ZIPCODE when `zip` is zero and CSF otherwise. A failing `ConvertRow` still closes all tables and returns false. The includes change to the master-step header and are also reordered alphabetically.

The edge case is an exception thrown from `ConvertRow` or from advancing `rows` after both tables are open. It now leaves `ConvertParties` with CSF and ZIPCODE still open. This is only correct if the central handler closes all tables as well as reporting, and I still need to check that it does. Code lists have a related issue: their temporary files must be removed however the step ends, so that cleanup has to move into a scope-bound object rather than a post-guard call.

Tests should check three things. First, a source error raised partway through the party rows produces exactly one error report and no tables left open. Second, a missing CSF or ZIPCODE file still returns false with the file-missing message and opens nothing. Third, a clean run converts every row and closes both tables, as before.